Once a replace run has rewritten files, there is no way to take it back from the application; users have to restore files by hand. Offer an undo of the last replace from the Search menu. It should confirm first, restore the changed files, report the result to the log, and be available only when there is something to undo.

The main form header declares the Search actions (Find, Replace, Stop) and their click slots. It hands runs to TRunController through m_runs, the same way it hands file-list work to m_lists and launching to m_launcher. Nothing records what a replace changed, and nothing can put those changes back. I mean to follow the existing delegation pattern instead of putting undo logic in the form. I forward-declare a TUndoCommand class, hold it in m_undo, and add a public UndoAction and an UndoLastReplaceClick slot that only forwards to it. The menu item goes after Replace and has no shortcut. The command is probably given the action, the run controller, the dialogs and the report format, so it can run as a worker with the run controls disabled.

The form source has to create the command in FormCreate after m_runs, and add the menu entry. The tests should pin down several things. The menu lists the new item. The action is off before any replace and on after one. Declining the confirmation leaves the file as it is. Accepting restores the file, disables the run controls during the run, and writes a report with Restored and Left Alone totals. After that the action is off again, and calling the slot directly shows "There is no replace to undo".